When the static MAC list is read, the walk drops rows that are not active, or whose status is missing or of another type. Add then counts only the visible rows against the 256-entry limit. It can also try to enter a MAC/VID pair that such a hidden row already holds, and so write over or double it. Hidden rows must still count as the switch's rows, even though they stay off the list.

Today OnStaticMacReply keeps a walked row only when its status column reads "1". Other rows are thrown away: one with a different value, one whose status is outside the row states, and one with no status at all. The dialog therefore knows only about active rows. OnAdd checks the limit with m_list.GetItemCount() and looks for duplicates only among the shown entries. A pending or not-in-service row still holds a place in the switch table, and it may hold the same MAC and VID. Add treats that place as free.

I'd rather not drop these rows in the callback. Instead I keep every row whose index resolves through EntryOfIndex and record in a new bActive flag whether its status is "1". The flag defaults to true so that entries the user types in stay unaffected. WalkEnded then sorts the pending entries into shown and hidden. OnAdd counts both sets against kMaxEntries and refuses a MAC/VID already held by a hidden row, with its own message. The list still shows only the active rows. Tests should check that an inactive row or a row with no status does not appear on the list but still counts toward the limit, and that adding its pair is refused.